Several WebDAV jobs each build their own PROPFIND request body by hand and parse the 207 multistatus answer in their own way. The ETag request builds an XML string and walks the reply token by token with a stream reader. The property and listing jobs do the same job differently. The rule that only properties of a 200 propstat count is written again in each job. Requesting the ETag should use the same body building and multistatus reading as the other jobs. It must keep its current behaviour: ETags from a non-200 propstat are ignored, and an unreadable answer is reported as an error, never as an empty or partial tag.

Today RequestEtagJob::start writes a fixed propfind document that asks for DAV getetag, wraps it in a QBuffer, and sends it with PROPFIND and Depth 0. In finished, on a 207 it runs a QXmlStreamReader over the reply. It declares the d prefix as DAV:, skips anything outside that namespace, and tracks the current propstat. Each propstat gets a scratch etag and an ok flag set from the status line through DavXml::isOkStatusLine. The scratch etag is added to the result only when the propstat ends with an ok status. If the reader reports an error, the job logs it and emits an HttpError with the status code, so a cut-off answer never looks like a changed tag.

The trouble is duplication, not a wrong result. The same propstat-and-status logic appears in the propfind job through QDom helpers and again in the listing parser with its own state machine. Each copy has its own edge cases to keep right. I want to replace the ETag job's hand-written XML on both sides. The request body comes from DavXml::propfindBody with the single property getetag. The reply goes to a MultistatusReader that hands every parsed response to a callback. For each propstat, the callback looks up getetag in its properties and appends the parsed tag only when the propstat is ok. That keeps the rule that a 404 propstat's empty getetag is no tag. The status code now comes from httpStatus() rather than reading the attribute directly, which probably matches what the listing job does with httpStatusOf.

I'm not keeping a small stream reader in this job, even though it is tiny. Its whole value is the 200-only rule, and that rule should live in one place the other jobs share. The reader takes the whole body with readAll instead of streaming from the device. An ETag answer at Depth 0 is small, so that should not matter. The failure path stays the same: read returns false on broken XML, I log reader.xmlError() instead of errorString(), and I still emit HttpError. The etag accumulated so far is dropped in that case.

Edge cases to watch. A getetag outside the DAV namespace used to be skipped, so I need to check that the shared reader keys properties by DAV local name in the same way. Several ok propstats carrying getetag still concatenate, as before. A propstat with no status was never ok before and must stay not ok. The callback returns true to keep reading. The QBuffer and QXmlStreamReader includes go, and multistatusreader.h comes in. The propfind and listing jobs move to the same helpers alongside this.

Tests should pin down these cases. A 200 propstat's getetag becomes the tag. A 404 propstat with an empty getetag next to a 200 one does not change it. A truncated or malformed 207 body gives an HttpError rather than an empty tag. The request body asks for exactly getetag with Depth 0.